When a user opens a file for the very first time, with no recent file yet, the Open dialog does not start anywhere useful. It should start among the bundled example data sets, so newcomers find something to try at once. Once a file has been opened, the dialog should go back to starting in that file's folder.

Today `TDataForm::OpenClick` hands `AskOpenName` whatever `MRUFiles().LastPath()` returns. On a fresh install that is empty, so the dialog starts in the file dialog's own default folder. I want an empty last path to fall back to the examples folder. Finding that folder should work the way the help folder is already found. `LocalHelpFolder` searches candidates relative to the program's directory, so I'm generalising that search into `ProgramDataFolder(binDir, name, marker)`. `LocalExamplesFolder` is a thin wrapper over it. For examples there is no marker file, so the check becomes "is a directory". This probably returns an empty string if nothing is found, in which case the dialog keeps its old behaviour.

The test should replace `AskOpenName` with a capture that cancels, so `OpenClick` returns false. It should then check that the start is `LocalExamplesFolder()` and really contains `process.sorvel`. Next it records a file in the test directory in the MRU list and checks that a second Open starts in `dir.path()`. That pins down both branches.